A syncdir rescan cannot be interrupted today. Once a refresh starts, it lists the whole tree and hashes every file it has to insert or update, whether or not the app is shutting down or the monitor wants to stop. On large folders this holds up shutdown for a long time. A rescan should stop promptly when asked. It should record nothing it did not finish reading, and it should leave the rest for the next rescan. The caller also needs to know whether a refresh really finished, meaning it was neither stopped nor hit by a refused database chunk, so it can decide whether to rescan again.

The writer's `write` loop runs up to two rounds. Each round goes over `pending` in chunks of `kChunkRecords`, calls `prepare` on each file, and commits the chunk with `commitChunk`. `prepare` is static and hashes a regular file with `QoUtils::getSha1StringWithInputStream(fd)` to the end. It compares `fstat` before and after the read to catch files that change while being read. If a chunk throws, the catch block logs the error and rolls back, and nothing remembers that it happened. So there is no point where a stop can take effect, and the refresh has no way of telling a clean pass from one with gaps.

I will give the writer a `std::stop_token` and check it in both chunk loops. The check also goes into the hashing call, so a large file stops partway through. That means `prepare` has to become a member function. When the stop is requested during a hash, the digest covers only part of the file, so I mark the item unusable and record nothing for it. I don't treat it as "changing", because that would put it back into `pending` for another round. After the rounds, if a stop was requested, I log and return `written` right away. This skips the "changed while it was read" messages, which would be wrong for files that were only cut short. For the same reason I won't store a partial hash or the per-file state of a half-finished pass. The next rescan compares everything again anyway.

I also add a `failed_` flag that the catch in `commitChunk` sets, and expose it through `failed()`. That way `refresh` can return whether the pass was complete, counting a refused chunk as incomplete. The refresh also has to pass the token into `listTree`. It must then skip the comparison when a listing was stopped, because half a listing would make every entry not reached look removed. Tests should check these points. A stop during hashing records nothing for that file and does not log it as changed. A stop between chunks ends the pass with earlier chunks still committed. A thrown chunk makes `failed()` true, and the chunks after it still run.